When the form reader prepares heap space for the item tree as it grows, each step reserves twice what the tree already takes. It does this even when that is more than the memory the tree is allowed at all. So a large input can make the reader ask for far more heap than its memory limit permits. The reservation should never go beyond the configured memory limit. Also, a doc comment near `indexed` sits above the wrong function.

In `readItems`, each item adds `kItemMemory` to `m_memoryUsed`. Once that passes `m_heapReservedUpTo`, the old `HeapReserve` is reset and a new one is made for `2 * m_memoryUsed`, with the next threshold set at `3 * m_memoryUsed`. The check against `m_memoryLimit` only comes after that. So just before the limit trips, the reader can reserve close to twice the limit, which is memory it will never be allowed to use. The simplest fix is to clamp the reservation with `std::min(2 * m_memoryUsed, m_memoryLimit)`. I leave the threshold at `3 * m_memoryUsed`. Past the limit the reader stops anyway, so a threshold above the limit does no harm. I also don't move the limit check ahead of the reservation, because a reservation up to the limit is still useful when the tree fits. The member comment should say the steps stay within the tree's memory.

For edge cases: a `m_memoryLimit` smaller than one item's memory simply gives a small reservation before the error. I should check whether `2 * m_memoryUsed` can overflow. It probably can't, since the error is raised near the limit. A test should set a limit and feed items until the reader fails, then confirm no reservation asked for more than the limit. Separately, the `echo` doc comment currently sits above `indexed`, so I move it back onto `echo`.